Building a report is slower than it needs to be. Each report line is put together from many small items (new lines, text, runs of spaces, column stops), and a report adds roughly two hundred of them. Every one of these calls is a separate out-of-line function, even though its whole body is a single append or push. The call overhead adds up on a hot path. Report building should get cheaper without any change to the text it produces or to how callers compose lines.

In this source file, LineList's NewLine, Text, Spaces and Column are defined out of line, and so are ComposedText's NewLine, Text and Spaces. Each body is tiny. NewLine records the current item count as a line start. Text appends to buffer_ and records an offset and length. Spaces clamps a negative count to zero, and Column clamps values below 1 up to 1. The ComposedText versions write straight into out_. Because the definitions live here, every call from other translation units is a real call that the compiler cannot see into. That is probably where a noticeable share of report-building time goes.

My plan is to move these seven definitions into the header as inline functions, right after the ComposedText class, with the bodies unchanged. I will leave Reserve, Append, Number and operator[] in this file. Append has branching logic, Number goes through AppendNumberItem, and operator[] builds a span. None of them is one of the per-item appends, and keeping them out of line keeps the header's dependencies small. Link-time optimisation is the other option, but it depends on build settings I would rather not rely on. After the move I need to check that the header already includes what the bodies use, such as string_view, cstdint and the LineItem definition.

Behaviour must stay byte for byte the same, and tests should pin that down. Negative Spaces counts must still produce nothing, and Column(0) must still become column 1. ComposedText::NewLine must emit lineEnd_ only when a line is already open. A composed report compared against its existing expected output covers all of this.